A data window works properly only when it is opened through its own ShowIn. If the main frame puts it into the multiple-document area itself, the child window gets no proper border or buttons and no first size. Its activation changes are not wired, so the model never reaches the controls and typed entries never reach the model. Data windows should behave the same however they are placed in the area. A frame that also calls FormActivate and FormDeactivate by name must do no harm. After a unit-system switch, every open data window should show the model again, with values and unit labels in the new system.

Today ShowIn does all the setup for the area case. It calls FormActivate before showing, passes the border flags to addSubWindow, sets WA_DeleteOnClose on the child window and connects its windowStateChanged so that gaining and losing WindowActive call FormActivate and FormDeactivate. The top-level branch sizes the window, fixes it for a fixed border and activates it a second time. None of this runs when a frame calls QMdiArea::addSubWindow directly, so such a window is never loaded and never stores anything.

I want the window to set itself up from the moment it gets its child window, whoever made that child window. ShowIn becomes thin: addSubWindow, show, activate. The window adopts the child window on the parent change, probably in the changeEvent it already overrides. An AdoptSubWindow member sets the flags, the delete-on-close attribute and the activation connection. A QPointer FAdopted makes a second adoption of the same child window a no-op, so the connection is never made twice. The first load moves into a showEvent guarded by FShown: load, size, and focus the first box of the focus order, whatever the area focused. I prefer this to asking every frame to call a setup function, because a frame that forgets it gives the same silent failure as today.

FormActivate and FormDeactivate become Q_INVOKABLE so a frame can reach them by name through the meta-object. That means a window may get these calls twice, once from the frame and once from its own connection. Loading twice shows the same values and storing twice stores the same, but I still need to check the refused-deactivation path. A second FormDeactivate while the focused box still holds a bad entry may show its message box again, and FKeepEntries must still keep the user's typing. CommitActiveChild leaves this header and the include of the table-form controller goes with it. Its callers need a look and probably move to the frame. In its place comes RefreshDataForms, which reloads every open data window of an area after a unit switch.

Tests should drive the windows through the real frame and not a dedicated test host. They should open the example model, switch between windows, type values, and check that each window shows the model when it comes forward and stores on leaving. They should check that closing the window deletes its child window and that a fixed-border window keeps its size. After a unit-system switch, the open windows should show the values in the new units.